Two GUI test programs each define their own identical FixedPath stub for the folder browser, so the same test double is copy-pasted across files. The tests should share one reusable scripted path chooser instead, so duplication goes away and future tests can queue answers consistently.

Today this test program, and at least one other, declares a local FixedPath class in an anonymous namespace. It derives from PathChooser and returns the path given to its constructor from every choose call, ignoring the parent widget and the caption. The copies are identical, which is plain duplication. It also bakes in the assumption that every browse gets the same answer, which gets awkward as soon as a test needs different paths for successive dialogs. A shared chooser with an answerNext method, fed once before MainWindow is built, fixes both problems.

Here I pass args.value(3), so an empty string still gets queued when the argument is missing. The other program uses args.at(2). Both callers swap their include from pathchooser.h to the new header and drop the local class. I still need to decide what ScriptedPathChooser returns once its queue is empty, and a test should pin down that queued answers come out in order.